When another program already holds the logger's device open, waiting for the logger to load just runs until the time limit and then reports the logger as absent. The user should be told at once that the device is in use elsewhere. No wait will end that hold, and "absent" misleads them about what to do.

Today `AwaitLoaded` ticks until it sees a load, a refusal, a not-permitted signal, or a stop. A device that stays unopenable because some other process holds it produces none of those, so `TickUntil` runs out the limit and we return `Load::Absent`. The simulated bus already models this case. A present slot whose faults make it not openable, or that is still held back by `unopenableFor` after plugging, looks exactly like a foreign hold. I want `SimBus` to answer that as a query on the path. It takes the mutex the same way `OpenNotPermitted` does. It also requires `permitted`, so a permission problem keeps reporting as `NotPermitted` and is not mistaken for "in use".

The session checks this query inside the tick predicate. If nothing was seen, it returns `Load::Stopped` when a stop was requested and otherwise the new in-use result. Every access wrapper has to forward the query, and that includes the pass-through decorator. Some probably need checking for a sensible real-device answer. One point needs care: `NodeHeldBack` is time-based, so a slot still inside `unopenableFor` also counts as held elsewhere. Tests should pin down three things. An unopenable, permitted, present slot yields the in-use result immediately, not after the limit. A not-permitted slot still yields `NotPermitted`. A stop request still wins and yields `Stopped`.